Seeding a crawl from an address template queues every address the template expands to, even though the crawl only ever processes as many entries as its Count setting allows. A long range can therefore build a huge queue and spend time on entries that are never reached. Seeding should queue only what the crawl will actually use. Requests, the result and the reported last address must stay exactly as they are today.

Right now SeedQueue runs six nested loops, and every expansion goes onto the queue through m_state.Append. When an address ends in "/", it first probes the default documents, and if none of them answers, seeding ends with 0. The crawl stops at Count, held in state.m_entryLimit, so any entry past that point is wasted. I want to queue only the first m_entryLimit addresses. I can't just stop the loops there, though. When the template ends in "/", each address behind the limit still sends probes, and a missing document still ends the run, so in that case the loops have to keep going without queueing anything. When no probes are needed, I can break out as soon as the limit is reached. The catch is lastAddress: callers expect it to be the expansion's last address. Without the loops I have to compute it from the rows, taking first plus the largest multiple of step that stays within last, and doing the arithmetic wide enough to survive values near the int limit.

The header comment needs to describe this limit, the probes that still run behind it, and lastAddress meaning the expansion's last address whether or not it was queued. Tests should compare a limited seeding against a full one on the same template. The queue and kinds should match the full run's prefix, and result, lastAddress and transfer calls should match exactly. Cases to cover: a limit of one, a limit equal to the address count, steps that miss the last value, an empty inner row, the int limit, and a missing document that sits behind the limit. I should also check that a long range stops early, and the Crawl test that expected all eight entries to be queued needs updating.